Everything a level is, is spread across several places today. The cycle's behaviour per level, the level names, the "Game Over" versus "Study Session Over" text, the least number of marked words and the size of a round each live in a different file, often as a switch or a bare literal. Questions about what kind of subject a number stands for sit in the game-rules code, although word drawing needs them too. I want one description per level that every part reads, and subject-kind checks that stand on their own. Every level must behave exactly as it does now.

Today the game-rules header owns `is_word_list` and `is_marked_words`, and it defines `CycleRules` with a `for_level` switch. That switch fills in the level-specific parts. Study Words neither answers nor records. Level Four treats rounds as items, shows "Game Over" with the last item and has no marking panel. Level Five records at "Game Over" and has rounds of ten. The level screen keeps its own `level_name` table and picks the game-over text with `rules.level == 0`. `GameWords` has its own `minimum_marked(level)` and takes a bare level number in `draw_at_load`. `cycle_item_word` hides a local `round_size = 10`. None of these can see the others, so adding or adjusting a level means editing every one of them and hoping they agree.

I'll make a `LevelRules` description per level in core/game/level_rules.h, reached through `levels::rules(level)`, with `number`, the cycle flags and `game_over_text`. It also gets a shared `levels::round_size`, which `cycle_item_word` will use in place of its private constant. The subject checks move to a `subjects` namespace in core/words/subjects.h, with `is_word_list`, `is_marked_words` and `is_random_set`. `subject_caption_part` and `right_answer_step` then use those instead of comparing against `SharedState` constants directly. I could keep `CycleRules` and bolt the extra fields onto it. But it would still be built on demand by a switch, and it would still sit in the cycle's header, which is the wrong owner for word drawing and the level names.

`GameCycle` will hold `const LevelRules& rules_` rather than a copy, and `rules()` returns that reference. This only holds up if `levels::rules` returns a reference into storage that outlives every screen, probably a static table. I need to make sure it never returns a temporary and that `LevelScreen`'s `rules_` is bound the same way. Otherwise the cycle dangles after the screen's constructor returns. The level out of range case also needs a look. `level_name` used to fall back to "This level", and `draw_at_load` gave a game of no items for an unknown level. Whatever `levels::rules` does for a bad number has to be defined.

Other places follow from this. `GameWords::draw_at_load` will take the rules, and `level()` will stop being inline. word_sets.h moves under core/game. The level screen is built from a level number, and its widgets get plain member names. Its missing-word count will walk every word the game can ask. Tests should pin down that each level's rules equal what `for_level` produced, flag by flag. They should check the game-over text for Study Words and for the other levels, and that `cycle_item_word` on Level Four still maps item k to word 10(k−1)+1. The subject captions and the marked-words score step must also be unchanged.